The main window class still carries all of the cache list's command handling. That covers deleting caches, the contextual click, reordering rows by drag, and importing files dropped onto the list. These handlers reach straight into the window's menus, the sidebar tree and the importer, so the list's behaviour cannot be tested or reused on its own, and the window keeps growing. The list's commands should belong to the list itself. Anything that needs the window, such as showing the cache menu or importing the dropped files, should be asked of the window and not done by the list.

Today these handlers are all MainWindow members: Listbox1_KeyDown, Listbox1_MouseDown, Listbox1_DragRow, Listbox1_DragReorderRows, Listbox1_Open, Listbox1_DropObject and deleteCaches. They touch Listbox1 directly. The contextual click enables menu items, hides the GPS upload and download actions and their separator, runs CacheMenu at the cursor, then shows them again. A drop reads CacheListbox's current item and takes its second column only when the item is selected and sits below the first two rows. It then calls importFiles with the MainWindow pointer, which calls import_LOC or import_GPX on the window and stops if MainWindow::existing() no longer matches. The list cannot be exercised without the whole window.

I am moving these into MainList, which holds the list's widgets through m_c (m_c.list replaces Listbox1). MainWindow attaches m_list with Listbox1 and the other list controls and gives it hooks from the sidebar. Anything that belongs to the window becomes a signal. The contextual click emits contextMenuRequested and still returns true so the click is consumed. The hide, exec and restore sequence moves unchanged into MainWindow::showCacheMenu. A drop emits filesDropped with the files and a list id.

One alternative is to hand MainList a back-pointer to MainWindow. That just moves the coupling without removing it. Another is to keep the sidebar tree logic in the list, which would drag a QTreeWidget dependency back in. Instead, the "current selected user list" rule, meaning an item that is current, selected and below row 1, lives in ListSidebar::currentUserListId. The list reaches it through the dropListId hook. If that hook is unset the id is empty, which matches importing into no list, as "Library" and "Last Import" already do.

importFiles stays a free helper in ListCommands but takes a MainWindowInterface reference and calls window.importer().import_LOC and import_GPX. The arguments are unchanged: -1 for both, and the "Importing GPX File" caption for GPX. The closed-window guard becomes MainWindowInterface::current() != &window. Its meaning has to stay exactly the same: an import can run an event loop during which the window closes, and the loop must stop then rather than use a dead reference. I need to check that current() is cleared when the window goes away. showMap also leaves this file, because it is a window command and not a list one. Its new home needs a look so the map planner hook still fires.

Other code has to follow. MainWindow must connect contextMenuRequested to showCacheMenu and filesDropped to importFiles. The connections in connectControls now use &m_list as context, so they die with the list. listModel, selectedRows and similar helpers move to MainList. listHoldsFocus defers to m_list.holdsFocus(). ListSorting::order gets m_list rather than the window. The includes shrink: QAction, QCursor, QMenu and QTreeWidget no longer belong here, and the file pulls in MainList, Importer and MainWindowInterface.

Tests should pin several behaviours. A backspace key deletes the selected rows of the selected list and returns false. A non-contextual mouse-down returns false and emits nothing. A contextual one clears the context-click property, emits once and returns true. A drop of non-file data returns false. A drop of files emits filesDropped with the id from the hook, or an empty id without a hook. An internal cache drag moves the rows and reselects them at the shifted position. A reorder drag clears the sort indicator. importFiles should stop after the file during which the current window changed.